Every generation, tournament selection builds brand-new score rows for its winners, and every evaluation returns a freshly allocated row. In a long evolutionary run this means many small allocations each generation, even though the previous generation's rows are about to be thrown away. Callers should be able to hand the old selection's rows back so their storage gets reused. The outcome has to be exactly what a fresh selection would give: same values, same row lengths, same number of rows.

Right now `selectionWithRows` reserves space and pushes a copy of `scores[winner]` for each winner, so every call allocates a new outer vector and a new inner vector for each winner. On the evaluation side, `evaluateKeepingState` creates a local row and returns it, `evaluateNetwork` returns the row `evaluateCompiled` gives, and `evaluateCompiled` only wraps `evaluateSideBySide` with a fresh row. My plan is to give the rvalue `tournamentSelect` an extra by-value `recycled` table and move it into `selection.first`. I then resize it to the winner count and copy-assign each row, so inner vectors that already have capacity keep their buffers. Resizing to match, instead of clearing and pushing, is what makes this work.

For evaluation, the row-returning forms become thin wrappers over new overloads that write into a caller's row. `evaluateCompiled` goes away because `evaluateNetwork` can now call `evaluateSideBySide` directly, and the `evaluateSideBySide` comment has to stop referring to it. Any remaining callers of `evaluateCompiled` still need a check.

The tricky inputs are recycled tables that are empty, shorter or longer than the winner count, and rows of the wrong length or holding leftover values like NaN. Copy-assignment replaces the whole row and resize fixes the count, so none of that should carry over. The test should run the same seeded stream with and without each kind of recycled table and compare row values, the count of 20, and the network marks.